Listing auctions does more work than it needs to. When every record is already held in memory, a repeated unlimited listing still dispatches parallel work for each id, even though that work returns at once. Building the list columns also happens in two passes, and only one of them runs in parallel. The aim is to make repeated listings cheaper with the same output.

In auctionList with no limit, the code calls inParallel across all of ids, and each task first checks held(ids[i]) and returns early if the record is already there. On a listing that repeats, almost every record is held, so we pay to dispatch parallel tasks that do nothing. Instead I will gather the indices that are not held into a missing vector and run inParallel over that vector only. Each task maps k back to i = missing[k], so read[i] and failures[i] still land at the same positions. When nothing is missing, inParallel gets zero items; I should check that it handles zero cheaply. The limited path stays as it is.

For the columns, the code now runs prepareListColumns on each collected record in parallel and then calls listEntry() on each one in a serial loop. I am merging these into one parallel pass. listed is sized up front and each task writes only its own slot, so the tasks never write to the same element. This relies on listEntry() producing the columns on the copy it returns without changing the shared record. The comment says the shared records may be in use by other connections, so this needs checking, along with whether prepareListColumns still has other callers. A test should confirm that a repeated listing, a listing with some records not held, and one where a load fails all return the same ordered output as before, with failures still reported at their original indices.